Exported game videos never show the players' clocks, even when the game's annotations record them and the notation panel already displays them. The video should show each side's remaining time for every position it plays through, so the recording matches what the user sees in the app.

ExportVideo currently fills the request with the game, the move range, the orientation, the look and the analysis, but nothing about clocks. The export job therefore has nothing to draw, even though the notation panel reads clock values from notationGame.annotations.tree. I plan to give the request a per-position list of White/Black clock strings, indexed like the analysis: index 0 before the first move, then one entry after each main-line move. The export job can then set the scene's clocks at the start position and after each played move, and show nothing past the end of the list.

I only fill the list when the annotations tree has been read and notationGameIndex matches player.GameIndex(). Otherwise the clocks could come from a different game, or from annotations that are not yet loaded. In those cases the list stays empty and no clocks appear. I use ClocksAt with CAnnotatedGame::kNone for the starting position, then call it for each move in MainLine().moves, so the export reads the clocks the same way the panel does. A test should check that the list is empty for a mismatched or unread game. It should also check that, for a matching game, entry i holds the clocks after move i.